NMT commands (start, stop, reset node) currently go out for any configured node id, with the id's low byte put into the frame. An id above 255 is wrapped onto some other node, so a start, stop or reset can hit the wrong device. An id from 128 to 255 goes out as given, though NMT only knows 0 to 127. Out-of-range ids should be refused before anything is sent, logged and reported as an invalid parameter, while 0 stays allowed as "every node on the line". Separately, writing the master flag is refused only in the log, and the client's call still appears to succeed. It should fail visibly.

Today the anonymous-namespace helper send_nmt takes the node id and casts node_id & 0xFF into the second data byte of a frame on identifier 0. There is no range check at all. An id like 300 silently becomes 44, which is a different node, and a reset there is harmful. The other CANopen paths (SDO, identity reads, the alive check) are getting a shared node-id check with per-service logging. NMT should use the same one, with a lower bound of 0 instead of 1, because 0 addresses every node of the line. Per the documented codes, a refusal returns NTCAN_INVALID_PARAMETER (22) and is logged once per node, service and bad id.

I make send_nmt a member of D_can rather than keep the free helper. It needs current_node_id() and check_node_id, and the checker is probably not public. The free function reached into the object only through can_write anyway. I pass an origin string per public command (start_node, stop_node, reset_node) so the log says which call was refused. Once the id is known to be in range, the & 0xFF mask is pointless and I drop it. The header needs the new private declaration. modinit still just calls start_node, so it inherits the check.

D_canactive::set only logged the refusal. I add d_error with NTCAN_INVALID_PARAMETER and the same reason text, so the client call fails; the header comment already says so. I build the log text with std::string, and whether <string> is reachable through the included headers still needs a look. Tests should pin down several cases. Ids 0 and 127 send a two-byte frame on 0x000 with the right specifier. Ids 128 and 300 return 22 with nothing written and one log line naming the origin. A client write of the master flag returns an error.